Loading a PDF page is slow today. The page is rendered and written out as a PNG, and then that same file is read back and decoded before it appears. Large, high-dpi pages feel sluggish because of this. The goal is to make a freshly loaded PDF page appear faster, without a needless decode of pixels the program already holds.

Right now `render_png` converts the rendered QImage to RGB888 and saves it through a QBuffer as PNG at quality 80. After that the image is dropped, and the loader decodes the written file again. Pasting from the clipboard has its own inline PNG save. My first step is to move encoding into a shared fast encoder. `render_png` will call it, and if it returns an empty QByteArray that still counts as the "could not be encoded" error.

The bigger win is to reuse the pixels. After encoding I keep the image in `last_page_`. The port interface gains a default no-op `written(picture)`, which `load_pdf_page` calls after a successful write and before `load_picture_file`. `PopplerPdfPort::written` passes the path and the image to `offer_picture` if that callback is set and the image isn't null. It then always clears `last_page_`, so a stale page can never be handed out for a later file. Whoever owns the port still needs to set `offer_picture` and have the picture loader consume the offered pixels; I still need to check that wiring.

I'm keeping the pixels in the port rather than changing `render_png`'s signature, because that keeps the core interface free of Qt types. A test should pin down three things. First, an encoding failure still reports the error. Second, `written` hands the exact image over once, with the right path. Third, a second `written` call offers nothing.